The template registry covers only the three sound effects (chime, rain, chirp). Fire, waves, radial wave, water, move, expand, blinking light, background copy, pattern brush and own-pattern brush effects cannot be built from their IDs. Those IDs should resolve to working templates, as the sounds already do.

Right now kRecipes maps only the LORVASK_SOUND_CHIME, LORVASK_SOUND_RAIN and LORVASK_SOUND_CHIRP IDs to their Make*Template factories. Any lookup for another effect ID finds no entry and probably fails, maybe through the std::runtime_error path this file seems set up for. The fire and visual effect factories live in separate headers, which I need to include next to SoundTemplates.h. The simplest fix that keeps the existing shape is to add table entries for IDs 1301–1303 and 1305–1311, rather than putting special cases in the lookup code.

The new IDs are bare numbers. Unlike the sound IDs, they have no named constants, probably because none exist yet. I'll leave 1304 out on purpose and put fire first in the table. I need to check that the lookup is a plain search and does not depend on the table being sorted by ID. A test should confirm each listed ID builds the expected template, that 1304 still counts as unknown, and that the three sound IDs behave as before.